Requests that carry a large document, possibly many megabytes, are logged whole, so one call can bloat the log file. A long request should appear in the log as just its start and its length. Pin values must stay hidden as they are today.

Today CRequestParser::LoggableRequest runs HidePinValues over the whole m_strRequest. It caches the masked copy in m_loggable only when something was hidden, and otherwise hands back the request itself. A request with an embedded document therefore reaches the log at full size. The answer side and the log core are getting a shared length cap and a shortening helper, ShortenedForLog, and the request text should follow the same rule.

When the request is longer than kLogTextLimit, I shorten it first and mask the result, instead of masking the full text and then cutting it. That skips a full-size copy. The risk is a pin value cut off at the end of the start. It must be hidden through to the end and not left half-shown, which HidePinValues probably needs checked for. The short path stays as it is. A test should feed a long request with a pin value straddling the cut and check that the length suffix appears and no pin digits show.